The end-to-end tests for the print command quietly skip every colour-matching case when the loaded module has no ICC support. That option should no longer exist: colour matching is always part of the module. Today a build that lost it would still pass, which hides a real regression. The photo, profile-refusal, raster-filter and command tests should always run their matching cases and fail loudly if matching is missing.

Right now the shared test header defines HasColourMatching(), which checks whether the module's setIccProfile entry is non-null, and a REQUIRE_COLOUR_MATCHING() macro that calls GTEST_SKIP when it is not. Each photo test in this file (streamed pages, JPEG round trips, embedded profiles, grey-ramp proofs) starts with that macro. The profile-refusal tests and the saved-settings test do the same. The bad-inputs case list appends the --output-profile case only when matching exists, and the raster-filter table carries a needsMatching flag. Since matching is now mandatory, each of these guards is a hole: a module missing setIccProfile would turn whole suites into skips instead of failures.

I'm removing the helper and macro from the header and taking out every call, not redefining the macro as a no-op, so nobody adds a new conditional later. Every file that uses them has to change together, or the build breaks on the missing name. The --output-profile case goes straight into the bad-inputs list, which can then be const. The raster-filter table loses its flag and becomes plain option and flag pairs. The skips for absent colord profiles stay, because they depend on the test machine and not on the module. No new test is needed. The existing ones now pin down that matching always works.